Two benchmark files each carry their own identical copy of the helpers that read the process's resident memory (VmHWM peak or VmRSS) from /proc/self/status and reset the peak. Keeping two copies invites drift, so they should be defined once and shared by both benchmarks.

Right now this benchmark defines memoryMb, which scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns its kB value divided by 1024. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the peak. The appointment benchmark has a word-for-word copy of both. Nothing differs between the copies, so the duplication adds nothing.

I'll move both helpers into a shared header, ProcessMemory.h. Each benchmark includes it and drops its local definitions, and that includes this file's copies inside its anonymous block. Callers such as BM_PhotoRows keep the same names and signatures, so their bodies need no edits. I still need to check that the shared definitions don't clash when linked, probably by making them inline or putting them in a namespace, and that the build finds the header from both benchmark directories. Each benchmark should still report the same memory figures as before.